The test helpers live in `skarvel::testing`, so every test file opens with a block of using-declarations or qualifies names in full. Controls are looked up with raw `findChild`, which hands back null for a wrong name and can crash a test instead of failing it. Tests should share one namespace and one lookup that fails clearly.

This soak test already sits in `skarvel::test`, but it still pulls `chance`, `pick`, `randomDraw`, `Rng`, `reference` and the rest out of `skarvel::testing`. Once those helpers move into `skarvel::test`, unqualified lookup finds them from inside this namespace, so the using block goes and `reference(c)` loses its prefix. The property test is probably best moved from `skarvel` into `skarvel::test`. The fuzzer lives in an anonymous global namespace, so it just retargets its using-declarations and its qualified `reference` and `runPass` calls. Someone should still grep for any other `skarvel::testing` mentions.

The About-cycle test clicks `about->findChild<QPushButton*>("cmdOK")`. A typo or renamed control gives null and likely a crash rather than a readable failure. The main-window fixture already has a `find` that reports the missing name and throws. I'd lift that into a shared `findControl` that returns a reference, have `find` call it, and use it here and in the about-wiring test. A test should check that a bad control name gives a failure naming the control.